At the moment, a verdict reads the same as every other value, both in the Details and Summary pages on screen and in the printed reports. A failing circuit looks just like a passing one unless you read the word. Pass should show in green and Fail in red on screen. The on-screen colours should follow the desktop palette, so they stay readable when the user switches to a dark theme. Printed reports should also show verdicts in colour, but only when Print Setup's choice asks for it.

Right now fillDetails only sets text, and fillSummary only sets text and visibility. Each detail cell gets page.cells[r][c] and each summary cell gets page.rows[row].cells[c], and no colour depends on the verdict. The page models probably already know each cell's verdict, since the reports classify verdicts. So I'll have the view pages carry a verdicts array beside the cells. Then one shared helper can colour a label from its verdict, and the same helper can serve both the detail and summary loops. Having each loop pick its own colours would drift apart. I'm passing the view in as well, so the helper reads the view's palette and not a fixed colour. A fixed colour would turn unreadable on a dark theme.

Because the colour comes from the palette, a palette change has to repaint the cells. I'm overriding changeEvent: call the base first, then on QEvent::PaletteChange call refill(). The refill is guarded on form_, because a palette change can arrive during construction, before the labels exist.

For printing, the view keeps a verdictsInColour_ flag. It is set from Print Setup through setVerdictsInColour, defaults to false, and makeReport copies it into ReportOptions. Both reports then draw their verdicts through the shared colour drawing instead of plain decimal-aligned text. The summary report keeps the flag itself. The detail report reads options_ and now takes its rows from CircuitResultRows.

A test should load a sample with a known failure. It should check that the Fail label's text comes out red and a Pass label comes out green, in both Summary and Details. It should also check that a printed page has red ink only when the Print Setup choice is on.